When the operator closes an instrument window while it is still waiting for the instrument's reply, for example during identification or a slow screen request, the close unloads the window at once and cuts the wait short. The closing work then runs out of step with the request still under way. A close made during a wait should be held until the reply is in and then carried out in full. That means unloading, hiding the window, freeing its connection and releasing the line, setting the status bar to "Not Connected", and only then deleting the window.

Today, when the close event arrives while Display is waiting on the identification reply, close() accepts it and returns true. The window is unloaded on the spot, and only its deletion is held off until no handler of it runs, through m_busy and m_deletePending. The test pins exactly this: close() returns true inside duringWait, and the window stays alive until Display returns. The problem is that the teardown happens beneath a handler that is still working. That handler then finishes its reply on an unloaded window, with the line and the slot already in a half-closed state. I would rather defer the whole close than only the deletion. If a close comes while a handler of the window is busy, I refuse it for now, so close() returns false, and I set m_closePending. When the last busy handler returns, runPendingClose carries out the full unload: the window is hidden, the slot freed, the line released and the status set to "Not Connected". After that comes the usual deferred delete.

Other parts must respect the pending flag. The line watch's ReconnectWatch should skip work, and must not re-open the line, while a close is pending. In the test, during the wait, I check that close() returns false, that closePending() is true, that the window is not yet unloaded, and that the status is not yet "Not Connected". After Display returns, I check that the window is unloaded and hidden, that the status reads "Not Connected", and that posted deletes remove the window. A test over the simulator with a slow screen-poll reply should also show that the poll finishes before the close runs.